The value layer's process-wide settings, such as the variable memory cap, NoEnv, the slow-format flags and the built-in lookup hook, live in loose globals. They are being gathered into a single values state. The built-in memory test still reads the old global cap, so it has to follow the new place to keep compiling and to keep checking the right limit.

The test VarSetCapacityBeyondTheMemoryLimitFailsTheLine calls VarSetCapacity with g_MaxVarCapacity plus 2. It expects a Fail result and exactly one reported error. The variable code no longer defines g_MaxVarCapacity, because the cap now lives in the values state reached through Values(). So this test no longer builds. The fix is to include values/values_state.h and read Values().MaxVarCapacity in its place. The same move is happening in the directive and variable tests, where NoEnv, the slow-format flags and FindBuiltIn change the same way.

I am keeping the test's meaning exactly as it is. The request still asks for two bytes more than the cap, and it still expects Fail and a single captured error. Values() has to be the same object that SetMaxMem and the VarSetCapacity built-in use. Otherwise the test would compare against a cap the code never enforces. That is probably true, but it still needs a look.